The resonator kernel carries its own SIMD plumbing. It has a private wrapper that runs several vectors side by side, and the resonator source file defines a private SSE2 lane type and its own CPU-feature detection. None of this can be reused by other DSP code. Each new vectorised module would have to copy it, and the copies would drift apart. I want the resonator to use the project's shared SIMD lane types and the shared CPU-level detection. The resonator's behaviour and output should stay exactly the same on every instruction-set path.

Today the kernel header defines Multi<V, M> inside resonatordetail. It holds M vectors of V as one wider vector, so independent chains can overlap while each waits on its divisions. Each operation it has loops over the M parts and forwards to V: set, load, store, setInt, loadInt, storeInt, add, sub, mul, div, bitOr, bitXor, greater, abs, mask, addInt, mulInt, orInt, shiftRight9 and asFloat. The resonator source file defines Lanes4 on SSE2 intrinsics, with a hand-built low-32-bit multiply because SSE2 has no 32-bit multiply. It also has resonatorPath(), which probes avx512f and avx2 through __builtin_cpu_supports and caches the answer.

The shared layer under simd/ now offers Lanes4, Lanes8 and Lanes16 with a common contract. It also probably provides a Multi in simd/Multi.h. So the resonator's copies are redundant. My plan is to delete the local Multi, include the shared header, and bring it in with a using simd::Multi declaration in resonatordetail. That way the Kernel code and runLanesAvx2/runLanesAvx512 keep spelling it as Multi. I considered keeping the local copy and only renaming its shift method, but that leaves two wrappers to maintain, which is the whole problem.

The shared contract uses a templated shiftRight<kBits> instead of the fixed shiftRight9. Lanes8 shows this, and Lanes4 and Multi presumably match. So the dither lambda has to call V::template shiftRight<9>(state). The template keyword is needed because V is a dependent type. Without it the < would parse as less-than. The shift count stays at 9, and the state update and the float built by or-ing in the mantissa bits do not change, so the dither noise should be identical. I still need to check that the shared Multi forwards shiftRight<kBits> to each part and implements everything else the kernel calls, including the greater/mask pair. Lanes16 builds comparison results as all-ones lanes so that mask behaves the same at every width, which is reassuring.

The resonator source file changes with this. Its Lanes4 and emmintrin include go in favour of simd/Lanes4.h. The ResonatorPath enum gives way to SimdLevel, and resonatorPath() gives way to cpuSimdLevel(). processPair forces SimdLevel::sse2, and processGroup takes a SimdLevel. The later code that currently reads resonatorPath() for the best available path has to read the shared level instead. Any header declaring the processGroup overload, and any test that passes ResonatorPath explicitly, need updating too. I should grep for ResonatorPath. The shared lane types sit in anonymous namespaces, so including them from the AVX2 and AVX-512 translation units gives each its own copy. That is fine, as long as those files are built with the matching flags.

One edge case is SSE2 mulInt. The shared Lanes4 has to give the low 32 bits of each product, just as the removed emulation did, or the dither sequence changes silently. Another is the shared Lanes4 loadInt and storeInt, which may now be overloaded on int32_t and uint32_t pointers as in Lanes8. The kernel's calls with uint32_t state should still resolve without ambiguity.

For tests, I want the existing resonator outputs to match bit for bit before and after this change on the SSE2, AVX2 and AVX-512 paths, forced through the explicit-level overload. That holds especially in modes that use dither, since that is where the shift and the integer multiply matter. A small check that Multi<Lanes4, 2> gives the same results as two separate Lanes4 calls for shiftRight<9> and mulInt would pin down the shared wrapper itself.